The sign-in window builds its layout by hand: each control is created, named and placed with its own calls, and a small local helper handles the label-and-box pairs. The result is uneven. The captions beside the boxes get no object name, one label is wired to its box separately from the others, and the sign-in button starts with no text. The other windows are moving to a single shared way of describing their layout, and this window should follow. It should keep its present positions, sizes, title and fixed size, and every control should carry a name that tests can find.

Today the SignInForm constructor sets its object name, its title "OAuth2 サインイン" and a fixed size of 6000 by 5100 twips. It then creates Label1 and ProviderCombo by hand and calls the local row() helper six times for the address, URL, scope and client rows. After that it creates StatusLabel, UrlText and the three buttons, passing each through Named() and Twips::rect. row() puts the caption 40 twips below the box's top, sets the caption as the box's buddy, and names only the box. So Label2 through Label7 have no object name, and neither does Label1. SignInCommand is created with no text, so its caption must come from somewhere later, probably a state update.

MainForm, WriteForm and IdPassForm are being rewritten as constexpr tables of ControlRow entries, each built with Row<&Form::Member>. A WindowDesign holds the name, title, twips size and fixedSize flag, and a DesignedWindow base builds the window from it. I'll put SignInForm on the same footing instead of keeping row(). I could extend row() to name the labels too, but that keeps a second layout mechanism alive just for this form. The shared table also reads as a plain description of the window, matching how the other forms now look.

In the table I spell out every coordinate rather than computing top + 40. The boxes sit at 200, 640, 1080, 1520, 1960, 2400 and 2840, and the captions at 240, 680, 1120, 1560, 2000, 2440 and 2880, with a comment stating the 40-twip offset. Each caption is wired to its box by object name through .buddy("…"). That only works if the box's name in the table matches exactly, so a typo there would silently leave a caption without a buddy. ProviderCombo's caption joins the same pattern, so the separate setBuddy call goes away. Every label now gets the name it already has as a member, Label1 to Label7, which is new. StatusLabel, UrlText and the buttons keep the names they had. I give SignInCommand the caption "ブラウザでサインイン" so it isn't blank before the first state update. I should check that whatever sets its text later still behaves the same.

The constructor passes kDesign to DesignedWindow in its initializer list and calls build() before touching any control. Filling the combo with OAuthProviders() and the custom entry must come after build(), and so must word wrap and alignment on StatusLabel, making UrlText read-only and hidden, and the connect calls. All of these use member pointers that build() assigns through the table. The named.h and twips.h includes go. The header has to change so SignInForm derives from DesignedWindow instead of its current base. The members referenced as &SignInForm::X must also be reachable from the namespace-scope table, and I need to check their access in the header.

One edge case is the ordering of connect against build(). If build() emitted currentIndexChanged while creating the combo, nothing would be connected yet, which matches the old behaviour. Adding items after connecting would differ, so I keep the item-adding before the connects, as it is now.

A test should open SignInForm and check several things. It should find every control by object name, including Label1 through Label7. It should compare each geometry with the twips rectangle converted to pixels, check that each caption's buddy is the intended box, and check the window title and the fixed size. It should also confirm that ProviderCombo holds the providers plus the custom entry, and that UrlText starts hidden and read-only.